The memory benchmark's "bare" mode opens an empty window sized with hard-coded numbers (367 by 423), copied from the game's window. If the game window's size ever changes, this floor measurement quietly stops matching the game it is compared against. The bare window should always follow the game's real size.

The benchmark's bare path builds a plain QWidget and calls setFixedSize(367, 423). It is meant to measure the cost of an empty window of the game's size as a floor. Until now those numbers matched private constants, InnerWidth and InnerHeight, that each frontend's MainWindow kept in an anonymous namespace. The Qt and Windows MainWindows are moving to a shared core/shell/Window.h that exposes WindowInnerSize, and they are dropping their local copies. That gives me one definition to read from.

So the benchmark includes core/shell/Window.h and passes WindowInnerSize.width and WindowInnerSize.height. I use the inner size, not PictureBoxFirstSize, because the floor should match the window's fixed size, not the picture box that sits inside it. A test should check that the bare widget's size equals the game window's fixed size. The bare path still needs the same window size as the real frame path so the peak-memory comparison stays fair.